When a link opens, the linking thread currently shuts its gate for good and lists the link again under a brand-new gate. That makes the gate a link was made under a different object from the one it runs under. Anything still holding the first gate, such as a removal that another thread began, then compares against or waits on the wrong one.

Several related gaps need closing:
- A link being made whose removal has already begun still gets catch-up operations.
- The link limit can be exceeded while a sink is leaving its old source for a new one.
- Replacing a state pin's links misses links that other threads are still making.

The goal is for a link to keep one identity from start to end, with the existing delivery guarantees unchanged.

Today OpenLink calls Supersede on the making gate, which moves it straight from Making to Closed. It then relists every matching link with a fresh gate that is Open from the start, and clears Making. Admission by step works because a send that took the old list meets the closed gate and skips the link. The cost is that the link's gate changes identity at the open. TFJMakingLink keeps the old gate, MakingHere looks links up by gate pointer, and a removal handed over during making is tied to the old gate. All of this then refers to an object that is no longer listed. I want the gate to stay the same: Open moves it from Making to Open in place. It takes an `onOpen` callback that runs under the gate's mutex, so a removal that begins later sees the open's effect.

Without the superseded gate, something else has to stop a send that took its list before the open. The list itself can do it. The Making flag stays set in the old snapshot and is cleared only in the list written at the open. So a send that sees Making on a link it is not making skips it, and this is still decided by step, not by arrival. Checking every link on every send would tax the hot path. So the links list becomes a small struct over the vector that also records whether any link in it is being made. SetLinks computes that flag, so no writer can forget it. SendToLinks takes the plain path when the flag is false. Otherwise it filters through ShownHere, which probably keeps non-making links and links this thread itself makes, and sends to the result. The filtered copy is built with the flag false, so the recursion ends after one step. SetLinks now has to take a mutable shared pointer to write the flag; the state pin's OpenLink already builds its lists with make_shared.

There is a second gap: a link being made whose removal has begun. NotifyWhileMaking still collected catch-ups for it, and NotifyPin delivered a catch-up into it. Once the gate is Departing, the sink was never brought up to date and Connect no longer touches the link. So NotifyWhileMaking should drop such links from the list it sends to. NotifyPin should send only when the sink was already told of the link (Announced), so that the unlink stop still arrives.

There is a third gap: the link limit. When a link call moves a sink from its old source, the old link is removed before the new one is listed. In that window, another call under the link order can count the slots as free. I want the call to reserve room on the new source under the link order, and CountLinksStanding should count these reservations alongside standing links. The reservation must be released on every path. A small holder with Keep and Release does this, and its destructor gives the room back if removing the old link raises. std::exchange guards against a double release, which needs the utility header.

FinishLink gains an optional `before` argument for a link into a converter: the converter's link to the sink, so the two halves are finished together. The state pin's SetPins should walk the listed links, including ones another thread is making, and disconnect each one not asked for. Disconnect hands that removal over to the maker and waits. The header comments describing the gate life cycle and the Making field need rewording to match.

Tests should pin down several things:
- A send whose links were taken before the open skips the link even if it runs after the open.
- The linking thread still delivers into its own link while making it.
- A removal during making gets no catch-up, but an announced sink still gets its unlink stop.
- Two concurrent link calls cannot exceed the limit while one sink leaves its old source, and the reservation is released after a raising removal.
- SetPins removes a link that another thread is still making.